When the book folder cannot take the book and there is no spare folder, the banner reads "保存失败 文件夹不可写", which differs from every other failed save. That path should read as an ordinary failed save, a plain "保存失败", so users see one consistent failure message.

When the book folder cannot be written, the download goes to the spare folder and the banner says "已另存至临时文件夹", followed by any empty-chapter note. When no spare folder exists either, the current code reports its own banner, "保存失败 文件夹不可写". That makes this one failure look different from an ordinary failed write. The added reason also fits poorly in the "no spare folder" test case. There the folder is not marked read-only, so the blocker is probably a file sitting where the folder should be, and "folder not writable" is not quite what happened.

Rather than fixing the extra wording, I'd route this path into the existing failed-save handling, so it ends exactly as it did before the spare-folder fallback existed. I still need to find where the banner text is built and drop the special suffix, and check that the no-spare path does whatever AFailedWriteSaysSoAndOpensNothing expects, probably opening nothing. The test should pin the exact banner "保存失败" for that case. It should also keep the two spare-folder cases unchanged, and the comment should say the save fails as before.